The weighing station window always runs under the program's default context. Its rows and audits therefore cannot be signed by the operator of the session that opened it. The station should work for whatever session the caller opens it with. Existing callers that pass no session must keep working unchanged.

Right now `Estacion::abrir` takes only the main window. It lazily creates the shared `Registrador` for the program directory, then builds `frmPeso` with just the parent and the registrador. If a window is already open, it shows that window instead. Nothing tells the station which session it belongs to, so whatever it signs cannot reflect the operator who opened it. I want `abrir` to accept a `const Contexto&` and hand it straight to the `frmPeso` constructor. That constructor has to change too, and probably needs to keep the session around for signing rows and audits.

In the header I default the parameter to `Contexto::programa()`, so existing call sites still compile and behave as before. I hold the session by reference and do not copy it, so the header has to say the session must outlive the station. One edge case is that a second `abrir` call while the window is open only brings it to the front. In that case the new context is ignored. A test should check that rows written by a station opened with a given session carry that session's operator, and that the default still uses the program context.